The copy plans that drive the stock price handler's copies, like those in the other stock and debtor handlers, can only be reached from inside their own source file. That leaves no single place to enumerate and check every plan. Each plan should be listable under a readable name.

kPrice and kPriceDelete are plain file-level constants used only by this handler's own write paths. In the neighbouring handlers the plans sit in an unnamed namespace, and this file probably does the same. The other handlers are moving off an explicit `.key_columns = KeyColumns::kAsRead` setting on each plan. That means the plans' consistency, such as keys and columns agreeing, is best checked centrally. It should not be trusted to every author spelling it out. For that, something outside the file needs to see the plans.

I will add a small per-file function, declared in the shared plan catalogue header. It appends {label, pointer} pairs to a caller's vector, prefixed "sys_stk_price:". This keeps the plans file-local and avoids static self-registration and its initialisation-order traps. I also need to check that kPrice and kPriceDelete are declared before this function. A test should build the full catalogue and assert that every label is unique. It should also check that both plans here are present and non-null, and that each plan passes the shared validation.